In debug mode, clicking a subrecord node in the low-level editor's tree gives no diagnostic description of that subrecord. We want a way to get a text describing the clicked subrecord: its record, size, properties and raw bytes. It should do nothing outside debug mode and must not alter the subrecord's packed state or its fields.

Today Tree1_NodeClick handles a subrecord node only by calling SelectSubrecord, which enables the insert command and records the current subrecord key. Nothing runs there for debug mode. There is already a SubrecordDiagnostic helper that composes this text from the file, the record key and the subrecord key. So I plan to add a thin public member, DebugSubRecord, rather than rebuild the formatting in the form. It returns an empty string unless state_.DebugMode is on and CurrentFile is set, and it returns the text rather than showing it, which keeps it testable. The click handler calls it with the parent node's key only when the node has a Parent, and discards the result. The header needs a declaration and a doc comment.

Edge cases: a missing subrecord key should come back empty, and that probably depends on SubrecordDiagnostic, so I still need to check it. A packed subrecord must stay packed with the same bytes. An unpacked one must keep its properties. The test should check each of these. It should check that the text holds the record name, the SUBRECORD line with its size, a PROPERTY line and the raw bytes at the end. It should also check that a click still selects the node and builds the form as before.